This file doesn't follow the formatting style the rest of the codebase uses. Small helper functions have their bodies on the same line as the signature. Several `for` and `while` loops put their single statement on the header line. Trailing comments are preceded by two spaces rather than one. I'd like the file brought in line with the house style, with no change in behaviour. That keeps later diffs free of whitespace noise and lets an automated formatting check pass on this file.

The helpers at the top of the anonymous namespace are compressed onto one line each: `isBlank`, `isDigit`, the two trimming loops in `trimBlanks`, and the scanning loop in `takeDigits`. So are the accumulation loop in `takeExponent` and the digit loop in `roundToInt32`. The trailing comments in `roundToInt32` ("zero, whatever its exponent", "digits left of the decimal point", "0.0ddd: below one half") sit two spaces after the code. The style the project applies elsewhere probably wants function bodies and loop bodies on their own lines, and a single space before a trailing comment.

I'm doing this purely as whitespace and line-break changes, not by restructuring anything. That way every token stays identical and the arithmetic is untouched: the capped exponent accumulation against `kExponentCap`, the `wholeCount > 10` guard, and the half-to-even decision. I could add braces around the single-statement loops, but that goes beyond layout. The existing short `if (...) return ...;` lines, such as `if (digits.empty()) return std::nullopt;`, stay on one line, and I'm leaving them that way. The style evidently tolerates short guard clauses, even though it breaks loops and function bodies. I'm not touching those guards, to keep the edit limited to what the style actually requires.

One detail is the pair of aligned comments after `wholeCount` and the `wholeCount > 10` check. Dropping to one space before the comment on the longer line means the other comment has to shift so the two stay in a column. I need to keep that alignment consistent rather than just deleting a space from each. The loop in `roundToInt32` that builds `whole` is long enough that moving its body down also keeps the line within a reasonable width.

Nothing else should need to change, because no identifiers, signatures or semantics move. Other files may be getting the same treatment, but that still needs a look. No new test is needed. The existing tests for `parseDecimal` and `roundToInt32` should pass unchanged, since the token sequence is the same. Running the project's formatter over this file afterwards should produce no further edits, and that is the property worth checking.